On the worm gear page, the two setting rows under each of the hob and worm columns, and the frame that groups them, refer to their labels by names that talk about "setting angles", "more" and "less". Those names don't say what the rows are: the first side and second side of the tool's flanks. The mismatch makes the page code hard to read and easy to wire wrongly. I want the code to name these texts for what they label, with nothing changing on screen. I also want the one tooltip that borrows another text's wording to say why.

Today `kOutputs` gives `kHobFirstSide` and `kWormFirstSide` the label `texts::kSettingAngleMore`, and `kHobSecondSide` and `kWormSecondSide` the label `texts::kSettingAngleLess`. In `build_outputs` both columns, at x 170 and 631, draw a shared frame at y 538 headed by `texts::kSettingAngles`. So the "first" row points at "More" and the "second" at "Less". Nothing in these names says which flank a row is, so a reader has to look up the entries to learn what the page shows. Those entries are 347, 348 and 349.

I'll rename the three text ids in the texts header and leave their entry numbers alone: 347 becomes `kToolFlanks`, 348 `kRightFlank` and 349 `kLeftFlank`. Because the numbers stay the same, each row keeps the entry it had. The first side still shows 349, which is now called left flank, and the second side still shows 348, now right flank. So the visible text should not change. I could renumber the entries instead, or swap which id goes to which row so the names line up with "first" and "second". Either way would change what users see, and would depend on whether the language files agree, which I haven't confirmed. Keeping the numbers makes this a pure rename. The same sweep probably covers other misleading names in the texts headers, such as `kPrintTolerance` and `kMillimetresClosing`, and their callers need updating too.

Every use of the old identifiers has to move to the new ones, or the build fails. On this page there are four rows in `kOutputs` and the frame heading. I should search the rest of the project for any other reference to `kSettingAngles`, `kSettingAngleLess` or `kSettingAngleMore`. The centre distance button takes its tooltip from `texts::kWormGearHelpTitle`, which looks odd without context. I'll add a comment saying the help title is deliberately reused as that button's tooltip, so nobody "fixes" it.

A test should pin down that each first-side row still resolves to entry 349, each second-side row to entry 348, and both frame headings to entry 347. A quick look at the page in a loaded language should confirm the labels are unchanged.